On the power transformer's results screen, Help is tied to help topic 114, and the help test insists that page 114 is titled "Results: Power Transformer". But 114 is the folder picker's page, "Select a folder". The power transformer's results grid is really described on the results view's own page, 108, under its own heading. Pressing Help there should open the page that describes that grid. The book's contents should point that entry at the right page, and the tests should know what 114 really is so the mix-up cannot return.

Today EveryKindsResultsScreenHasItsOwnPage pairs kPowerTransformer with topic 114 and the title "Results: Power Transformer". It requires ResultsHelpTopic to return that number and the page to carry that exact text inside a title element. It also requires the page to be listed in the book's project and named under that title in the contents. The comment above the test says no kind falls back on the results view's general page, 108. TheProgramsBooksAreFound checks that a fixed list of topics exists, and 114 is missing from that list.

The cause is a wrong number. Topic 114 is the folder picker's page. The power transformer's results grid is described on page 108, under a heading of its own inside that page, not on a page of its own. So ResultsHelpTopic for kPowerTransformer probably needs to return 108. The contents entry "Results: Power Transformer" also needs to point at page 108, because the test looks for that title's value followed directly by the page's Local parameter. I still need to look at the contents and project files and the topic mapping, and fix whichever of them carry 114.

I could write a separate power transformer page to match the other kinds. But the text already lives on 108, and splitting it out would duplicate it. Renaming 114 would break the folder picker's help. So I keep 108 as the power transformer's page and loosen the title check for every kind. A page passes if "Results: Power Transformer" (or the kind's title) appears either in its title element or in an h3 heading. That lets 108 pass through its heading while the forwards, flyback and DC inductor still pass through their own titles. The check becomes weaker for those kinds, since an h3 alone would now satisfy it. I accept that because the contents and project checks still tie each title to its page.

For the edge cases, 108 is already in the existence list, and nothing else needs special treatment. The heading must match exactly, with no extra attributes on the h3, or the search will miss it. That is worth confirming against the page's markup. The comment above the test needs rewriting too. It currently says no kind falls back on 108, which becomes false, so it should say that the power transformer's page is 108 and that 114 belongs to the folder picker.

The tests should pin down three things. The results mapping for kPowerTransformer is 108. Page 114 exists, so 114 joins the list in TheProgramsBooksAreFound. Page 114 carries the title "Select a folder", so nobody can quietly reuse it for results again.